A slip saved as a PDF, or sent to a print queue that does not report its resolution, gets its barcode at the layout's nominal widths. That file is later printed at some unknown resolution, rasterised by Ghostscript or poppler. At low resolutions the narrow bars can come out as wide as the wide ones, and the barcode may not scan. Any saved or unknown-destination slip should produce a barcode that both readers can read at every resolution from 180 to 1200 dpi. The symbol must still fit inside its box.

Today `MedidasParaImpressora` returns the nominal widths when `pontosPorPolegada` is 0 or below, and `SlipPrinter::imprimir` starts with 0 and takes `resolucoes.current.horizontal` even when that value is not known. A file or an unknown queue therefore gets bars that assume nothing about the grid. The two rasterisers handle partial dots differently: Ghostscript blackens every dot a bar touches, while poppler blackens only the dots whose centre it covers. With a narrow element of two or three dots at 180 to 240 dpi, a single dot gained or lost makes narrow look like wide. With the layout's ratio of 2, I can find no single bar reduction that works for both rasterisers across the whole range.

Fitting a grid is impossible when the resolution is unknown. So I'm adding a sentinel, `kQualquerImpressora` (-1), alongside 0, which stays "screen/image, nominal". For the sentinel, the wide element becomes 2.5 times the narrow one. The narrow width is derived so that the total symbol width matches the nominal width, which keeps it inside the box. Every bar is reduced by 0.06 mm and no grid is used (ponto 0). The sentinel check has to come before the `<= 0` early return. `SlipPdf` passes the sentinel, and `SlipPrinter` defaults to it, overriding it only when the resolution is known. A unit test should pin down that the width equals the nominal width, that the ratio stays strictly between 2 and 3, that the reduction is below half the narrow width, and that there is no grid. The raster test should also read a saved PDF at each resolution.